When the fuzz regression test that builds and exports previously found inputs fails its finiteness check, it only says the group is not finite. It does not say which brush, face or field holds the NaN or infinity, so each failure has to be tracked down by hand. I want that failure to name the offending location. I also want the finiteness check shared with other tests rather than kept private to this file.

Right now this file has its own `GroupIsFinite` in the anonymous namespace. It walks every brush in `Group` and every face of each brush. It checks each face's texture vectors, shifts, rotation and scales with `std::isfinite`, then checks every vertex coordinate, and returns a plain bool. When `FoundInputsBuildAndExport` sees false, the message carries only `f.what`. That tells me which input failed but not which brush, face or value went bad. That is the whole debugging gap. The helper is also useful to any test that builds geometry, so keeping it local invites copies.

I'll move the check into a shared support header, alongside `BrushCheck.h`, as `support/GroupCheck.h`. It takes an optional out-parameter string that it fills with a description of the first non-finite value. A pointer keeps existing callers simple, since they can pass nothing, and the string can go straight into the gtest stream. The other option, returning a struct or an assertion result, would fit a single caller less neatly. The shared version must keep the same fields as the local one: vecHor and vecVer components, shiftX, shiftY, rot, scaleX, scaleY, and each vertex xyz. Otherwise the test quietly loosens. Once the local copy goes, `<cmath>` is no longer needed here.

In the test, I declare a `where` string before the call and append it after `f.what` in the failure message. The test still has to pin down that every found input builds without ending, produces only finite values, keeps the expected top Z, and exports to both map and obj.